Both peak finders, the silicon one and the reference-line one, carry the same block of code that opens a film profile, reads its points and reports failures. Any fix to that block has to be made twice. There should be one shared way to read a profile from a path, with the same three error messages, so the two finders cannot drift apart.

Today FindSiliconInProfile and FindLinesInProfile each repeat the same steps. They open an InputFile, and if that fails they show "Cannot open a file!". Otherwise they call ReadProfilePoints over their own reach. They map NoHeader to kInvalidFormat and ReadFailed to kCannotReadInput, and on Read they pass reading.points on to their search. The only real difference between them is the spans: SiliconReach(options) in one, LinesReach(set, options) in the other. I'll move the open-read-report sequence next to ReadProfilePoints as a helper that takes the path, the spans, an output vector of ProfilePoint and the MessageSink, and returns a bool. The finders then build their spans and call their search.

I'm filling an out-vector rather than returning a ProfileReading, because the callers only need success or failure plus the points, and the messages are already reported by the time they get control back. On failure the vector should stay untouched. The header now needs string and message_sink.h, and the finders drop their input_file.h includes. user_texts.h goes from the silicon finder; the lines finder has no such include to drop. Tests should check each failure path: the right message, shown with the path, for a missing file, for empty input and for a read error. They should also check that the points are filled on success and left unchanged on failure.